When an order fails to open, the composition page's title still names that order even though its items are not listed. The title should name an order only when that order's items are the ones shown, so the operator is never misled about which order is open.

This test file already has a check, NoOtherOrdersItems, that runs after a failed open of the Administration order. It only verifies that no School item stays listed, so a page that clears its rows but still shows "(Администрация района)" in its title passes. As I understand the feature, openOrder is going to load the items first and set the name only if the refresh succeeds. On failure it clears the rows and calls showOrderName with an empty string, which gives a bare "Ввод составов услуг" title.

The check should pin exactly that. It reads the TitleBar named "pnZakaz", so the test needs common/TitleBar.h. If the listed items differ from what the server holds for Administration, the title must not contain Administration. If the open did succeed, the listed items match the server and the name is allowed. That way one helper covers both outcomes. I keep the listed items in a local so the list is read once and used for both checks.